Skew detection on scanned forms is unreliable. A page carrying long, slightly turned rules often gets a slope estimate of zero or the wrong angle, so fields are not straightened before rule finding. The paper and faint ink levels measured from the histogram also seem to come out too dark. Slope estimation should use the shape of long rules, not just where they sit, and ink levels should follow the paper. When FIELDS_DEBUG is set in the environment, the score for each candidate angle should go to stderr so a bad estimate can be traced.

In EstimateSlope each row of the ink mask is scanned for runs, and every run at least `shortest` long is pushed as one vote: its centre relative to the page middle, its row, and its length as weight. A rule hundreds of pixels long therefore gives one point at its midpoint. A slight turn shows up mostly in where the ink lies along the rule, and one centre point says little about that. So when I shear by a candidate angle, the score barely separates a turned rule from a level one. The fix is to cut each long run into pieces of `shortest` and let each piece vote at its own centre. A level rule then keeps all its pieces in one row's bin, and a turned one spreads across several bins unless the tested angle matches. The last piece can be shorter than `shortest`, which is fine because its weight is its real length.

Splitting multiplies the number of votes, so the 60000 cap that triggers stride subsampling would thin the data much harder. I raise it to 100000. The stride still drops whole entries, so some pieces of a rule may go while others stay. That should only add noise, not bias.

In MeasureInkLevels the histogram is walked from 0 up, and the level is set once the running count passes a cutoff. At three tenths of n it probably stops in darker pixels rather than the paper, so I raise it to three quarters. For diagnosis I print each angle and score to stderr under FIELDS_DEBUG, and I need the stdio and stdlib includes for that. A test should shear a synthetic page of rules by a known small angle and expect the estimate within one 0.05-degree step. An unturned page should still give zero.